When two trains are on the same platform at once, only the first train listed in the conflict gets the problem mark and the per-train finding count. The second train shows no mark, even though it is just as involved. Both trains of a platform conflict should count and be marked. This should still hold when the kept-problem list is already full, so that neither train looks clear when it is not.

Today every finding goes through FindingCollector::counts(section, entry), and the checker's report path and the findUnsavableParts callback pass only the problem's entry. In the limited collector of checkTimetable, counts bumps total and, for train sections, trainFindings[entry]. It then says whether to keep the problem, depending on whether problems is below the limit. The second train of a platform conflict travels in Problem::otherEntry, but counts never sees it. The count has to happen in counts and not in keep, because keep is skipped once the list is full. So I am widening counts to take the other entry. Every caller passes m_other or problem.otherEntry, and both trains are counted.

For non-conflict findings, other is Problem::wholeSection. The bounds check against trainFindings.size() probably drops it, and I still need to confirm it is always at least that size. Every override has to change, including the command-line Printer. The panel that groups problems by train also needs to file each one under both entries. A test on the platform conflict should check that exactly the two trains get a count of 1 each, with limit 10 and with limit 0.